The view-file tests include a case asserting that a view whose slicer header record holds a level, a set of members, or nothing is opened on a single member. That member is the start member, or else the top member, and it is written back that way when the view is saved again. This is no longer a behaviour the suite should lock in, because the handling of such header records is being reworked. The test should go, so the suite stops holding a fixed expectation that blocks that work. The neighbouring view-file tests stay as they are.

The test AHeaderRecordOfAViewStandsOnOneMember takes the store dimension, orderDim[3], which it asserts sits on the Slicer. It runs three cases, each setting jerarquia and the padreLlave/padreTexto lists: jerarquia 6 with two level names, jerarquia 1 with USA and Canada, and jerarquia 7 with empty lists. For each case it writes header.vcg and opens the file in a fresh PelmoraC02 through openParams.OpenView. It then expects no message boxes, an MDX text containing ", member)\r\n", an open cellset, padreLlave and padreTexto reduced to one member and its caption, and grdTitulos showing that caption. Together this pins the rule that such headers collapse to one member: "[Store].[All Stores]" for the level and empty cases, and "[Store].[USA]" for the set.

That collapse is exactly what is being reconsidered, so the test would either fail or force the old rule to stay. I could rewrite the cases to expect some new outcome. But this test adds nothing beyond the collapse rule, and any new handling of level, set or empty headers probably belongs in its own test once that behaviour is settled. So I drop the whole test rather than patch its expectations piecemeal. AnEmptyListOfTheViewEmptiesTheRecordsList and ChartFilesAreFoundUnderEitherNameAndMayBeMissing stay untouched.

The view-loading code that does the collapsing still needs a look, to decide what becomes of it and whether other tests rely on it indirectly. Any replacement test should cover the same three shapes (level, set, empty), because those are the edge cases here. It should check what a round trip through writeView and cubeConnect leaves in padreLlave, padreTexto and the title grid, and that the query still runs without raising boxes.